The per-block check that copies LV2 control-port values into the plugin parameters costs more than it should. It runs before every audio block, and nearly every time no port has changed, yet the loop still carries the full change-handling work inline. Make the common no-change case as cheap as possible on the audio thread while keeping the same behaviour when a port does change.

Today ApplyControlPorts walks every port in a single loop. It skips null ports and compares each value with mLastControlValues. On a difference it stores the new last value, looks up the IParam and compares against the parameter's value as a float. If the parameter really differs, it calls Set, SendParameterValueFromAPI and OnParamChange. Because those calls sit in the loop body, the compiler probably has to keep the loop state in callee-saved registers and spill them in every block, even though the calls almost never run. I want the hot path to be a tight compare loop with no calls. It ORs a flag for each non-null port whose value no longer equals the last one taken, and only when the flag is set does it hand off to a separate routine that does the original per-port work. I mark that routine [[gnu::noinline]] in the header so it is not folded back in. I prefer this to breaking out on the first change, because the branchless OR keeps the loop simple.

The slow routine must keep the existing semantics. It re-checks each port against its last value and updates the last value before comparing with the parameter. It leaves the parameter alone when the float already matches, so a double is not rounded to a float. The slow routine loops over NParams() while the check loops over mControlPorts.size(), so I should confirm the two sizes match. Tests should pin down that an unchanged port never touches the parameter, that a changed port equal to the parameter as a float leaves its double intact, and that two ports changing in one block both apply.